Filling the month view is slow on a busy calendar. Every one of the 42 day cells looks up its events on its own and builds its own entries, so an event that repeats daily is read and copied again for each day it appears on. Weekly, monthly and yearly queries also scan every recurring event, even ones that cannot fall on that day. The month should fill much faster. Each cell must still list exactly its day's events in display order, including events kept in another time zone, whose local start time can change partway through the month.

Today RefillAll calls RefillDay once per cell. For each cell, RefillDay calls FindSortedDayEvents and then builds a DayEntry per event, with the start time taken from StartTimeOn for that date. A daily event therefore gets 42 entries and 42 record reads, and those reads happen in day order rather than record order. I want a RefillDays(first, last) that runs in three steps. First it collects every cell's events and marks each event as listed. Then it walks the records in index order and builds one shared DayEntry per listed event. Last it gives each cell a vector of row numbers into that shared table. RefillDay simply becomes RefillDays(cell, cell).

The catch is zoned events. A timed note with a non-empty TimeZone can start at a different local hour on different days, so one shared entry would show the wrong time after a daylight-saving change. These events get a fresh entry for each day, made with StartTimeOn. All-day events and unzoned events share one entry and use note.StartTime. This means the list model has to take a shared table plus rows, not an owned vector.

On the index side, weekly entries are stored once under each weekday flag. The weekly, monthly and yearly groups are bucket-sorted (by key, key / 8 or freq), so a query only reads its bucket. The test should check every cell against SortDayEvents(FindDayEvents(date)) using EventRole. It should also pin the case where a 10:00 London event shows 5:00 AM on 7 March and 6:00 AM on 8 March, next to a daily all-day Walk. That case proves per-day entries are actually made for zoned events.